The catalogue's public functions (row counts, row names, group lookups, display rules, default rows, unit and category references) all take a bare int for the category and hand back a bare int for a notation group, with a "no group" sentinel. Callers can pass any integer, and some functions check the range while others index the page table straight away. The catalogue should be addressed through a proper category type, and a row with no group should be answered as "no value" rather than a magic number. That way a mistake shows up when compiling instead of as an out-of-range read.

Right now every lookup in the catalogue takes an int category. GroupsOf and CategoryTable check `category < 0 || category >= CategoryCount` and also check for a null Source. DefaultRow does its own range check. Category(int), NameView and the CategoryRef caption lookup index Pages or CategoryCaptions directly with no check. GroupOfRow returns int(span.Group) or NoGroup. UnitRef::Of compares the result against NoGroup and then indexes NotationGroups by that int. The switch in RowDisplayRule and HasGotoMenus compares against the catX constants. None of this stops someone passing an arbitrary integer or a group index from another table.

The real fix is to make Category a scoped enum in the signatures and make NotationGroup the type of a group. I'll keep two small helpers at the edge: IsCategory for the validity test and Index for turning a category into an array index. Existing Pages/CategoryCaptions lookups then go through one conversion point. One catch is that the name Category is currently taken by the function returning CategoryInfo, so that function has to be renamed (CategoryInfoOf). Inside UnitRef::Of and CategoryRef::Of the parameter needs to be spelled kovr::Category, because those structs have a member also called Category.

The duplicated guard-plus-null-Source logic in GroupsOf and CategoryTable should live in one place. SourceOf returns the page's Table or nullptr, so both functions become "source ? source->X : empty span". NameView can use it too, since Temp is handled before the deref. I'm also adding Notation(group) and Caption(category) accessors so callers stop indexing NotationGroups and CategoryCaptions by hand. GroupOfRow returning std::optional<NotationGroup> replaces the NoGroup sentinel. UnitRef::Of becomes "group ? ImageIndex : NoImage", and FirstRowOfGroup compares enum to enum directly.

Edge cases to watch. Temp has a null Source, so SourceOf must still return nullptr there, and RowCount must keep its explicit Temp branch that returns TemperatureScaleCount. CategoryInfoOf must keep the null-Source branch too. DefaultRow must still fall back to 0 for an invalid category before anything indexes Pages. CategoryInfoOf and Caption index without a check, just as the old code did, so callers are still expected to pass valid values. The SizeB threshold of 3, and the other row thresholds in RowDisplayRule, stay exactly as they are; only the case labels change. UnitRef and CategoryRef still store the category as uint8_t, so packed values don't change.

Other code has to follow. Tests currently pass catSound, catMass and similar, and those become Category::Sound and so on. Data-driven tests that store the category in a QTest column as int need Index(c) going in and a way back out; I expect a CategoryAt helper for that, which I'll need to check exists or add. Other callers probably still use the cat constants, for example window->SelectCategory(catTime). Those either keep working through an int overload or need a look, and I'll grep for every caller of GroupOfRow, NoGroup and Category(int).

Tests should pin down a few things. Converting through Index and back gives the same page. GroupOfRow returns nullopt for rows outside any span, and for Temp. UnitRef::Of gives NoImage when the row has no group, and the group's ImageIndex otherwise. RowCount(Category::Temp) equals TemperatureScaleCount. DefaultRow gives CelsiusRow for Temp and Mass0GramRow for Mass0. Pack/Unpack round-trips are unchanged. The existing linear conversion cases should still produce identical results.